Archive member names that hold characters Windows forbids in any file or folder name ("<", ">", '"', "|", "?", "*", or control characters) are still accepted today. Only ":" is refused. Such names should be rejected per member, wherever they appear in the path. Otherwise extraction on Windows fails or behaves unpredictably instead of cleanly skipping that member.

Right now IsSafeMemberName walks the name and refuses only ':' outright. It then checks each component with IsSafeComponent for trailing dots or blanks and for device names. A member like "a/b*c/x.txt" or "tab\t/x" passes, even though no Windows name can hold those characters. A folder part containing one could make directory creation fail partway through, rather than this one member being refused. I will widen the single ':' test into a small predicate covering ':' plus '<', '>', '"', '|', '?', '*' and every byte below 0x20. I keep it in the same per-byte scan rather than in IsSafeComponent, so every component, folder or file, is refused alike. I cast to uint8_t so UTF-8 bytes above 0x7F are not mistaken for control characters.

The header comment on IsSafeMemberName needs to list the new characters. The test should pin rejection for each character, in a folder part or in the file part, including a tab and a trailing newline.